Text that a PDF page draws only as an outline, or as a fill with a stroke around it, comes out of the slide conversion as plain filled letters. Hollow headline lettering turns solid, and outlined titles lose their edge. The converted slide should keep what the page draws. Letters the page strokes should carry an outline of the stroke's colour and width. Letters that are only stroked should have no fill. Hidden, searchable text should stay invisible and show no outline either. Without this, slides converted from designed PDFs look visibly different from the source.

Today the run properties written for a text box always contain a single solid fill in the line's colour, made transparent when the text is hidden or has partial opacity. Nothing in the run style or in the line records whether the page filled or stroked the glyphs. The text render mode is dropped at extraction, so every letter comes out filled. The fix has to carry filled/outlined, the stroke colour and the stroke width from the word run through the sub-text and line to the run style. The splitter that cuts lines at words also has to copy these fields onto each piece, or they are lost.

In the XML I write the outline as an `a:ln` before the fill, because that is the order the format asks for. Letters that are only outlined get `a:noFill`. Hidden text keeps its transparent solid fill and gets no outline, since its only purpose is to be found. The width converts at 12700 EMU per point and is kept at least 1 EMU, because a zero-width stroke is still the thinnest line a device draws. It is capped at the format's largest width. The existing alpha logic moves into a shared helper so the outline colour gets the same opacity as the fill.

The existing hidden-text test builds its line with a `u32string` assignment. I switch that to `push_back`, in step with the new test. The new test drives `textBoxShapeXml` directly with a 36-point white line and a black 1.5-point outline. It checks the exact run-property text, starting right after `sz="3600" ` and running up to the line feed before `<a:latin`, in four cases. Filled and outlined should give `ln w="19050"` followed by the solid fill. Only outlined should give the outline followed by `noFill`. Filled alone should give just the fill. Hidden and outlined should give the transparent fill with no `ln`.